The message boxes shown by the Qt dialogs layer have two problems. First, a screen reader reaching the box's icon hears only "a picture", with no word saying whether the box reports an error, asks a question, warns or informs. Second, the box uses the desktop font even when the window that opened it uses a smaller one. A window only shrinks its font when its screen is too small for the layout, so the box then shows a second, mismatched text size. The icon should carry its meaning to assistive technology, and the box should use the same font as the window it came from.

Right now QtDialogs::msgBox builds a QMessageBox parented to QApplication::activeWindow() and sets its icon through messageIconOf, which maps our MsgBoxIcon onto QMessageBox::Icon and nothing else. Qt shows that icon in a QLabel named qt_msgboxex_icon_label. The label has no accessible name, so assistive tools have nothing meaningful to read for it. The box's font is also never touched, so the smaller font a window takes on a small screen does not carry over to the box.

I'll replace the plain mapping with one that returns both the Qt icon and a short meaning: Critical becomes "Error", Question "Question", Exclamation "Warning", Information "Information", and None gives no icon and an empty meaning. After setIcon, I find the icon label by its object name and set its accessible name. I look the label up with a null check rather than assuming it exists, because it is a Qt internal and may be missing. I could have set an accessible description on the box itself, but the picture is the thing a reader lands on, so the name belongs on the label. For the font, when there is an active window I copy its font onto the box. When there is none, the box keeps the default.

The test opens a window whose font is two points smaller than the default, then for each icon style activates it, waits until it is active and runs msgBox, with vbQuestion paired with vbYesNo. A zero-delay timer inspects the modal box. It reads the icon label's accessible Name through QAccessible and checks it matches the expected word. It also reads the point size of qt_msgbox_label and checks it equals the small font's size.